Several lines in the column-preparation test and the code around it run well past the project's line-length limit: one-line member functions, single-line for loops with their bodies on the same line, and long call argument lists. They are hard to read and to review in side-by-side diffs, and they will keep getting flagged when the formatter checks the tree. Reflow them to fit the limit, leaving behaviour exactly as it is.

In the test VectorAndScalarAgreeBitForBit, the local struct's Columns() member is written on one line. The three single-line for loops that call PrepareColumn for the scalar columns, for the first four vector columns, and for the tail after kColumns & ~3 are one line each, statement and all. Nearby code in other files has the same problem: a long mixed |= condition in PrepareColumn, the exact lambda and the PreparedColumns initializer, the vectorEnd expression, the PrepareColumnsAvx2 call, and the NeighbourBytes signature. BlendTwo's parameters also sit two columns off the open parenthesis. This is a formatting fix, so I apply what the formatter would produce rather than inventing a house style by hand. Keeping the output identical to the formatter's means the check stays quiet afterwards.

Nothing semantic may move. The loop bounds (0 to kColumns, 0 to 4, kColumns & ~3 to kColumns) and the PrepareColumnsAvx2 range from 4 to kColumns & ~3 stay exactly as they are. The argument order and the step of 8 stay too. I break each for loop after its header and indent the body without adding braces, so each loop still governs only the single PrepareColumn call. The Columns() body moves into a braced block but returns the same six pointers in the same order. No new test is needed. The existing bit-for-bit comparison between the scalar and vector paths should still pass unchanged, and that confirms the reflow altered no logic.